When a person's record is saved, a negative standing advance in any of the four advance amount fields is accepted and written. An advance is money paid out and can never be negative. The save should refuse such an amount, tell the user which field is wrong, and write nothing.

In fktPerSpeichern the save already stops early when an entry is invalid. It joins the warning lines, shows them with Prompt::message, and returns false before anything is stored. The amounts in AbschlZ1 through AbschlZ4 pass that check as long as they parse, so a negative advance goes through. My plan is to add a loop right after the invalid-entry refusal. For n from 1 to 4 it looks up the ZyTextBox, parses its text with Money::parse, and passes the field caption and the parsed amount to refuseNegativeAmount. If that refuses, the save returns false. A box that is missing is skipped. An empty or unparsable amount probably yields no optional value, and the helper then needs to let it pass. Whether that holds still needs a look.

I take the caption from widgets::fieldCaption so the message names the field the way the form labels it. For that I need the binding.h include. Reusing refuseNegativeAmount keeps the wording the same as the grid and certificate refusals elsewhere, which now say "Im Feld '…' ist kein negativer Betrag zulässig." A test should type -5 and -0,01 into an advance field. It should check that exactly this message appears, that the save returns false, and that the stored advance is unchanged. It should also check that 0 and a positive amount still save.